The enemy and boss test fixtures each repeat the same set-up to put the world into stage 1: fresh world, ship at its start, no pressure or fire bans, a long boss timer and full armour. Each also has its own spawn-and-check helper. Any new gameplay test would copy all of this again. These should be shared helpers in the common test support code, so the fixtures agree and stay short.

Today the enemy and boss fixtures both call freshWorld, set stageNumber to 1, set bossTimeLeft to 10000 and zero score, pressure, easyFireBan, ceaseFireTimer and hurtTimer. Both fill every weaponArmour entry with 36 and then call shipAtStart. Their spawn helpers also match: each calls spawnObject with pixel coordinates times PX, expects a non-null result and dereferences it. The only difference is the target list. I'll move the shared sequence into a stageOneUnderWay helper next to shipAtStart. Fixture-specific state stays in each fixture, such as difficulty, fillBossMaxHp, stagePhase, resetStageScript and the cue cooldown.

The spawn helper will take the ObjectList, so enemyList and bossList both work. It scales by ONE_PIXEL rather than each file's local PX of 1024, which needs a quick check that the two are equal. The shared file will need the pressure, spawn and bosses headers plus gtest for EXPECT_NE. After EXPECT_NE a null result is still dereferenced, as before. The existing enemy and boss tests should pass without change.